When an update's replace list names one installed file twice, the install can go wrong in a way that cannot be undone. This happens with the same file listed twice, a plain entry plus a packed one that unpacks to the same name, or one path spelled two ways. The second file task treats the first task's old copy, which is really the installed file, as a stale leftover and deletes it. If a later file then fails, the original file cannot be restored. Such a plan should be refused before anything on disk is touched. The user should get a clear message naming the path, and the task should end as error-canceled.

Today makeSubtasksAndStart builds directory tasks with makeSubdirTasks and then one file task per entry with makeFileReplaceTasks. It never checks whether two entries resolve to the same installed file. Two tasks for one name share the same name and old copy. When the first has replaced the file, the second takes that "old copy" for a stale one and deletes it, and the journal can no longer put the installed file back. This most likely shows up while a large file keeps the list running. Trying to make the two tasks cooperate would be fragile. Refusing the plan up front is simple and leaves the installation untouched. So I check first, emit "Could not replace '%1': the update names it more than once", and call errorCancel before any subtask exists.

The destination has to be the installed name, so I take it from destFileName, which probably yields the unpacked name for packed entries. I join it to Configuration::getAppRootPath() and run QDir::cleanPath so that "lib//libvoice.so" matches "lib/libvoice.so". I build it as absolute, so the message names a full path. The header comment should describe the refusal. Tests should cover the same file twice, plain then packed onto one name, a new file both ways, and a doubled slash. Each case should run alongside a big file and a missing one, and it should end error-canceled with the snapshot unchanged.